An HTTP request's RequestTimeout should bound the whole request, but today it does not hold if the server never makes a read wait. Some answers slip past it: chunked answers whose size lines are padded with huge chunk extensions or runs of leading zeros, so that the next chunks already sit in the read-ahead buffer, and bodies sent one byte at a time as fast as they are read. Such a server can keep a request open as long as it likes. The request should fail with a time-out (10060) once its time is up, however the bytes arrive.

The socket's reads check the deadline only when they wait. ReceiveSome waits first unless bytes are known to be there. RecvPacket and RecvTerminated skip FillReadAhead when HasReadAhead is true. RecvBufferEx copies straight out of the read-ahead buffer. So a read that finds bytes ready, either buffered or sitting on the handle, never reaches the deadline. A padded size line pulls the next chunks into the buffer, and every later read is served from it. A one-byte-per-read peer always has a byte ready. The per-wait timeout never fires, and RequestTimeout, which sets the socket deadline, is never consulted.

I'll add a DeadlinePassed method to TBlockSocket. It returns false while deadline_.Left() is nonzero. Otherwise it sets lastError_ to kWsaETimedOut, calls ReportError, and returns true. Each read asks it before taking anything: at the top of ReceiveSome's loop, in RecvPacket when the read-ahead buffer is non-empty, in RecvBufferEx before copying from the buffer, and in RecvTerminated's buffered branch. I considered counting elapsed time inside the HTTP layer, per chunk. That would miss other paths through the socket and duplicate the deadline logic, so checking once at the socket is the smaller fix. The check must come before anything is taken, so a timed-out read leaves the buffer and the handle untouched.

Testing needs a server that never stalls, so I'm using TInputSocket. Its handle is never connected, which means a wait on it would end at once on some systems and never on others. Overriding HeldAboveHandle to return open_ makes reads take its bytes without waiting. The HTTP test covers three rows: extensions padded to 30,000 bytes, leading zeros, and a 20,000-byte body in one-byte packets. It uses the racing clock to expect ExecuteRequest to fail with kWsaETimedOut once the time runs out. A socket-level test sets a deadline of zero and checks that packet, line and byte reads each return empty with 10060 and take nothing. It runs both with bytes in the read-ahead buffer and with them still on the handle.